Editing a style that already sits in a style sheet does nothing until the sheet's version is bumped. Lookups by name and cached merges keep returning the old values or the old name. Editing a rule in place should take effect on the sheet's next lookup, so documents styled after the edit see it without a version change.

Today the sheet rebuilds its name index and merged-style cache only in addStyle, removeStyle, removeAllStyles and when the version is set. A style changed through setStringValue, setName or addValuesOf has no path back to the sheet, so the cache goes stale. One fix is to hash or compare styles on every lookup. That defeats the cache. The other is to make callers bump the version, which is what happens now. I'd rather have each style keep a non-owning list of the sheets that hold it and call invalidate on each of them when it changes. Documents already styled keep their styles until the version moves, and the header comment should say so.

The back-pointers have some edge cases. A style can outlive its sheet, so the destructor, removeStyle and removeAllStyles must all take the sheet off the style's list. Adding the same style twice must not list the sheet twice. Copying a style or a sheet would duplicate or orphan these pointers, so I'm deleting copy construction and assignment on both. invalidate and the new leave stay private, reached through friendship. Tests should pin down the following: an edit shows up immediately, a rename moves the style to its new name, removal drops it, editing a style whose sheet is gone doesn't crash, and a document styled after an edit picks it up.